The Compare menu lists every kept scan of the shown folder, including the scan now on screen, since it is kept as soon as it finishes, and later scans from other windows. Comparing a tree with itself or with a newer scan is pointless. Compare should offer only scans kept before the shown one, while History still lists them all.

Today `AddHistoryEntries` adds to the menu every entry that `ListHistory` finds for the root, and both `FillHistoryMenu` and `FillCompareMenu` use it. `SaveScanToHistory` hands the finished tree to `THistoryKeeper::Keep`, which returns nothing. The file is then dated by `SaveToHistory` when it is written, after the copy is done. So the window has no reliable time to compare entries against. I will have the copier stamp the snapshot when the copy starts, which is when the scan ends. `SaveToHistory` will name the file with that stamp, and `Keep` will return it so the window can store it in `shownScanTimeMs_`. With one shared stamp, the shown scan's own entry matches exactly.

`AddHistoryEntries` gets an `earlierOnly` flag. Compare passes true and drops any entry whose time is greater than or equal to the stored one. History passes false. `ReplaceRoot` resets the stamp to 0, so a tree that was never kept is not filtered. I still need to check the order of `ReplaceRoot` and `SaveScanToHistory` after a scan. A test should check that the Compare menu leaves out the scan just kept while History keeps it.